Every rotator is treated as if it turns exactly one turn from its counter-clockwise end stop. Some rotators turn past a full circle into an overlap, for example 0 to 450 degrees, and then headings near the end stops can be reached at two positions. Today the program cannot be told about that extra travel. It cannot choose the position closer to where the rotator already is, and it cannot honour a peer that asks for a particular wrap such as 370. Each interface needs a configurable travel that is stored in the configuration file and checked against what that interface's position command can express. Commands should then take the shorter way round, or go to the wrap that was asked for.

The settings header knows a rotator's stop side and its azimuth offset. It also has runtime values such as TargetAzimuth and LastAzimuth. It has no notion of how far a rotator turns. Tracking turns an azimuth into a command value with commandValue, which folds the value into a single turn. A rotator with an overlap is therefore always driven to its first-turn position, even when it is sitting at 400 and the target is 30. That wastes almost a full turn of cable winding. A peer that names a wrap explicitly has nowhere to put that request either.

I want a small Travel value with a minimum and maximum in the rotator's own command degrees, defaulting to 0..360. It should answer a few questions: whether it overlaps (more than 360 degrees), where its middle is, and whether a position lies past a whole turn from the counter-clockwise end. Settings keeps one travel per interface in the AZMIN and AZMAX arrays, indexed by ANT, with AZMAX defaulting to 360. The configuration lines are named AZMIN_<interface> and AZMAX_<interface>. Each value is accepted individually within limits::lowestTravel..highestTravel, which is -360..720. Whether the pair makes sense depends on both ends, so the reader has to judge them together once both are read and refuse them together if they don't fit. checkTravel gives the reason. A travel shorter than a turn is refused because some headings would become unreachable. A travel outside the global limits is refused. So is a travel wider than commandTravel for that interface: GS-232's W command takes 0..450, Hamlib gets the full limits and is held to the model's own range when the model is opened, and every other interface carries one turn.

Tracking needs to know where the rotator is now. I'm adding RotatorPosition, an optional holding the reading, or failing that the last command sent. It is empty before either exists, so "unknown" is not confused with 0. TravelTarget is another optional that holds a peer's requested wrap. When it is empty, the shortest turn is chosen. beginTrack also has to stop skipping a command that falls within the minimum step when the peer asks for the same heading on a different turn. Otherwise a request to move from 10 to 370 would be dropped as no change.

For the display and for peers I need the azimuths that the travel actually points to. That means the offset plus 180 for a south stop, giving 180..630 for a 0..450 travel that stops at south. I'm adding Settings::offset so the per-interface offset lookup lives in one place, mirroring stopSide. pointedTravel, pointedAzimuth and inOverlap all return nothing for a one-turn rotator, and the last two also when there is no position, so that callers stay unchanged for ordinary setups.

Tests should cover several things. checkTravel should return each of its outcomes, including 0..450 being accepted on GS-232 and refused with BeyondCommand on EasyComm. shortestTurn should pick 390 over 30 when the rotator is at 400, and keep the first turn when no position is known. A value whose heading falls outside the travel should come back unchanged. The reader should refuse a mismatched AZMIN/AZMAX pair as a whole. pointedAzimuth should apply the south-stop shift.